The software device is getting eight-pixel wide forms of its hottest pixel operations: sampling, the depth test and the colour write. These are only acceptable if every frame comes out byte-identical to the narrow path. Today no whole-frame test compares the two, so a lane-level mismatch could slip through unnoticed.

The state-sweep fixture already renders scenes through the device and compares specialised paths against the per-pixel reference path, with render(reference, seed) returning the back buffer's bytes. The wide operations are chosen when a draw's program is compiled, and they run by default whenever the processor has them. So the existing sweeps probably exercise only whichever form the machine picks, and nothing checks the wide form against the narrow one across a full frame. The header promises lane-by-lane identical floats. A frame-level comparison is the cheapest way to hold it to that across many states at once.

I'll render each of seeds 4 and 6 on the fast path first, switch off wide operations with soft::enableWideOperations(false), render again, and switch them back on. The switch only affects programs compiled afterwards, so the narrow render must come after it. Because the flag is process-wide, it has to be restored so later tests see the default. On a processor without AVX2 the test compares narrow with narrow and passes trivially, which is acceptable. The result should be exact byte equality, reported per seed.